Two runs of the same package, such as an install and an uninstall or two uninstalls, can work on its record and files at once and trample each other. A second run should wait until the first one ends, telling the user it is waiting, or else stop as cancelled. That way the record and files stay consistent.

Today runUninstall goes straight from the package id to chooseLanguage and then the record or file road. Nothing stops another run of the same package from reading or saving the same record at the same moment. The install init side is getting a per-package lock taken before the language is chosen, so the uninstall has to take the same lock. I'll give cUninstallHost a virtual waitForOtherRun that defaults to false, so existing hosts and scripted drivers refuse at once instead of hanging. The form host overrides it to show a waiting line and keep waiting until the job is told to stop. The host is asked again about ten times a second while the other run goes on. If the host gives up, the run ends as unCancelled.

I take the lock only for a usable codename. That way an odd id cannot name a lock, or through hasRecord a record, belonging to another package. If a lock cannot be made in the store's folder, the run goes on, and saving the record will report the failure there. The header comment on runUninstall should say the run happens under the package's lock. One case needs care: an install upgrading its own earlier version must not start that version's uninstaller, because the uninstaller would wait on the install's lock forever. Tests should check that a held lock with the default host gives unCancelled, and that the run goes ahead once the lock is released.